The test suites that drive downloads start with a faked current time five seconds before a minute boundary (09:59:55 and the like). Downloads send the clock at the start of the next minute, so each of these runs probably sits through several seconds of real waiting, and the scenarios with many steps add that up. I want the faked times moved closer to the boundary, so the tests finish sooner. The same code paths must stay covered, including the daylight-saving cases, and the clock values the controller receives must not change.

Several places set the faked time to five seconds before a minute: the environment setup assigns QMV_NOW "2027-03-19T09:59:55", and the scenario table uses timestamps such as 09:59:55, 11:59:55, 03:29:55 and 02:29:55 for each step. The setup comment says downloads wait for the start of a minute, but no longer than the few seconds left before it. That wait is probably real time, so each download step in these scenarios costs about five seconds. The "controller hangs up, falls silent, then answers" row has three such steps, and the calendar row has three as well.

My fix is to move every one of these timestamps from :55 to :58 and leave everything else alone. Each step then waits about two seconds. Because the time stays in the same minute, the next minute is unchanged, and so is every expected value the controller receives: "normal T10:006", "holidays T10:003", "normal T03:301", "normal P1D08:00" and the rest. The untimed "-" entries such as 11:00:00 and 04:30:00 also stay as they are. I keep a margin of a couple of seconds rather than going right up to :59, so a slow start cannot carry the run past the boundary before the wait begins. Otherwise the clock would go out a minute late and the comparison would fail for a reason unrelated to what is being tested.

The daylight-saving rows need care. In spring, 03:29:58+02:00 still falls after the jump. In autumn, 02:29:58+01:00 still comes after the 02:30:00+02:00 step in the repeated hour, so the order of the offsets is preserved. The comment that says the clock is set after QMV_NOW's 09:59:55 also has to change to 09:59:58. The received-data check with "BET10:006" should stay exactly as it is, because the point of the test is that the sent clock does not change.